The command-line install command is awkward and falls short of the install tab. Today it wants every file given as KIND:PATH, so the user has to know the numeric content kind of each file. It cannot take folders or zip archives, and it always assumes every expansion pack. It also insists on --game, even when the options tab already has a game folder stored.

I want it to read paths the way the install tab does and install everything installable. The game folder and packs should fall back to the stored settings, and the command should be able to decide conflicts, including a rename, and the bitmap questions, without prompting. This matters for scripted, unattended installs.

Right now RunInstallCommand parses KIND:PATH arguments in FileArgument and builds TickedFile entries directly. It requires --game. It hard-codes Packs to all five expansions with Expansion set, and it uses a bare TLanguage with the built-in English lines. Classification is entirely the user's job. Folders and archives are never opened, and the conflict choice is limited to ask, skip or overwrite through --if-exists. None of that matches what the install tab does with the same inputs.

The scan command already does the reading the install tab does. It goes through FileIntake with a temporary folder, a language object and an interaction that answers bitmap questions from a yes/no flag. So I'm pulling that into a shared CliIntake that both commands use, and moving ParsePacks and StoredPacks out of the scan command so install can reuse them. Install then builds its tree with BuildIntakeTree and takes every file from IntakeTreeFiles as if every node were ticked. Each file keeps its classified kind and DisplayName, and gets the --comment text. I'd rather reuse the intake than teach the CLI its own classification, because a second classifier would drift from the GUI's.

For options, --game becomes optional and is made absolute, and --packs takes the same comma list as scan. --on-conflict replaces --if-exists and accepts skip, overwrite or rename-to-NAME. "ask" is gone as a word, but Ask is still the default and the console asks on a terminal. Rename is a per-question reply rather than a default, so InstallInteraction overrides AskFileExists to return Rename with the given name whenever one was set. Per the usage text, that name is meant for the first such file. --bitmaps yes|no passes through to the intake. Before reading anything, TakeStoredSettings fills the game folder from VocksPath and the packs from StoredPacks. With no game folder it fails with a clear message. Expansion in the request becomes true exactly when any pack flag is set.

Edge cases come next. If the intake finds nothing installable, I report InstallNoFiles from the language and exit with failure rather than installing an empty list. A missing game folder matters too. The install run itself should refuse when GameFolder is not a directory, so targets never land relative to wherever the program was started; that check goes into InstallRun::Run with DirNotFound. The neighbourhood chooser should fire for the whole Lots group, exported families included, since a folder can easily contain a .fam with no house. With the hood number defaulting to 1, InstallInteraction answers it. The InPlace outcome now prints as "installed", because such a file is recorded as installed, and the output format becomes installed/skipped/failed.

Elsewhere, TickedFile's ShownName is renamed to DisplayName, which the tests follow. The install sandbox has to create its game folder now that Run checks for it, and the scan command shrinks to using CliIntake.

Tests should pin several things down. A missing game folder cancels the run without writing anything. Houses together with families ask for the neighbourhood; "don't install" skips only the house, "continue" installs both, and "cancel" installs nothing. A family alone also asks, while an object alone does not. On the CLI side it's worth checking that a folder argument installs its classified contents, that rename-to-NAME renames a conflicting file, that stored settings supply the game folder, and that the exit code is non-zero whenever any file failed.